The singer-works window can only be driven with the mouse. To fetch a singer's works you have to click the fetch button, and to look up one of the listed works you have to double-click its row. Keyboard users and screen-reader users cannot harvest the list or pick a work at all. Pressing Enter in the singer-page address box should fetch the works, just as the button does. Moving to a row in the works list with the arrow keys and pressing Enter should look that row up, exactly as a double-click does.

The test that pins the row lookup, doubleClickLooksTheRowUp, covers only the mouse today. It fills Text2 with the singer page address and clicks Command10. It waits for ListView1 to show three rows, clears the recorded MCI commands and notes the server's request count. Then it double-clicks row 1 and checks that the first new request is the play-URL lookup for that work. None of this touches the keyboard.

Rather than write a second test that repeats all of the setup and checks, I'll make this one data-driven on a single "keyboard" flag. In the keyboard case, Return in Text2 stands in for Command10, and tabbing into ListView1 followed by Down and Return stands in for the double-click. Both cases must then meet the same assertions on the requests and the MCI commands. Tab focus should put the cursor on the first row, so one Down lands on row 1, the same row the mouse case uses. The form side needs Enter handling on Text2 and on the list, which probably comes through shortcuts or key handlers installed in Form1.

Key clicks only reach a widget if the window really has focus. A window that is merely exposed may not be active, and then the keyboard case would fail at random. So the wait changes from qWaitForWindowExposed to qWaitForWindowActive for both cases. The test should show that the keyboard path sends exactly the same requests as the mouse path, in the same order. It should also show that Return in the list opens the row the cursor is on and no other.